The hostile-count test's memory check is unreliable. The peak memory it reports for the tool also counts whatever the test process holds when it forks, and the workaround only helps on glibc. The reported peak should reflect the tool alone, on any system.

Today RunProgram calls malloc_trim(0) before fork on glibc, then reaps the child with wait4 and copies ru_maxrss into RunResult::peak_memory_kib. As the existing comment says, a forked child's peak starts at what the parent holds at fork time. So the number carries the test binary's footprint. malloc_trim only gives back free heap pages. Code, test-framework state and live allocations still count, and builds without glibc get no help at all. That makes the 32 MiB bound in CostsNoMemoryTheFileCannotBack depend on the harness rather than the tool.

Instead of patching the measurement inside the large test process, I will have a small helper executable run the tool and write the tool's peak to a file. The helper's own footprint at fork is tiny, so the figure is the tool's. RunProgram then goes back to a plain waitpid. The peak_memory_kib field, the malloc.h include and the trim all go. The test passes a peak file path, the tool path and "a.fsd" to the helper and parses the file with std::stoul. The build probably has to supply the helper's path as a macro. I still need to check that the helper passes through the exit status and stderr, since the test still expects status 1 and "Stream read error." to arrive unchanged. The address-space limit in options should reach the tool through the helper, and sanitized builds still skip the memory bound.